The store tests that need a mounted file system each bring their own mounting code. The visit-listing test has a private FUSE folder class, and the disk-full test has a private 64 KiB tmpfs class. Recording tests now need the same small full disk on the visits folder, and copying these classes again would spread the fragile mount, wait and unmount handling. These tests should share one way to mount a FUSE test file system and one small disk. Every test that needs mounting should carry a "Mounted" name, so it can be picked out or left out where mounting is refused.

Today the visit-folder test defines `OnceFailingFolder` for itself. It creates the folder and builds a python3 command line for `failing_listing_fs.py` from the folder, the index that fails, and the `--folders` and `--files` names. It starts that command as a `test::ChildProcess`, then polls `statfs` every 20 ms for the FUSE magic number for up to 30 seconds, or until the child exits. When the object goes away, it stops the child and detaches the mount with `umount2(MNT_DETACH)`. Only the arguments belong to this test. Starting the process, waiting for the mount and cleaning up are the same for any FUSE-backed test file system.

I am moving that general part into a shared `FuseMount` in `store/tests/fuse_mount.h`. It takes the mount point, the script name and the script's arguments, and it reports `mounted()`. This test keeps only the part that belongs to it: a small function that builds the argument list, with the mount point first, then the failing index, then the `--folders` and `--files` names. The shared class then probably prepends the interpreter and the test directory. I still need to check that it keeps the same wait for the FUSE magic, gives up when the child exits, and detaches on destruction. Losing any of these would make the test hang or leave a stale mount behind. The tmpfs disk gets the same treatment: `SmallDisk` leaves the disk-full test for `store/tests/small_disk.h`. It now takes the folder to mount on, so the recording fixture can put it over `store().visits_dir`.

Another option is to leave each class local and only copy `SmallDisk` into the recording tests. That would give three copies of mount code that is easy to get subtly wrong, such as a missing unmount or a different wait. Sharing it is cheaper. It also keeps all the FUSE startup details in one place if the script location or interpreter ever changes.

There is also the naming. The test runs on `VisitFolders` but needs FUSE, and it skips with a message when mounting is impossible. The disk-full case becomes `MountedDiskFull` and the recording fixture becomes `MountedFullDisk`. I am adding an empty subclass `MountedVisitFolders` of `VisitFolders` so this test sits under a "Mounted" name too. A gtest filter on that prefix can then run or exclude every mount-dependent test in one go. A subclass is better than renaming `VisitFolders`, because the other listing tests need no mount and should keep their name.

The behaviour of the test must stay the same. The first mount over the visits folder still skips when it cannot mount. The second mount, on a separate `one-visit` folder, still asserts that it mounted, since by then mounting is known to work. Both objects are still scoped, so they unmount before the fixture's temporary directory is removed. The listing check still expects all four ids despite the failed read at entry 2. The clean-up check still expects the temporary file listed after the failure at entry 1 to be removed.

The includes in this file shrink. `sys/mount.h`, `sys/vfs.h`, `unistd.h`, `<memory>`, `<thread>` and `support/process.h` were there only for the local class, and the new header replaces them. `<chrono>` and `<regex>` stay, as other tests in the file probably use them. The build target for these tests probably needs the new helper headers and their sources added, and that needs a look. No new test is needed. The existing one pins the behaviour, and it should pass, or skip in the same cases, as before.